The diagonal hatch fills come out mirrored. Hatch code 2 (forward diagonal) is painted with lines rising from lower left to upper right, and code 3 (backward diagonal) with lines falling. That is the opposite of what the names say. A forward diagonal should fall from top left to bottom right, and a backward one should rise. Hatch codes outside the known range are also painted as a solid fill, so a bad value looks like a real solid pattern. Please make codes 2 and 3 match their names, and make an unknown hatch code paint nothing.

Today `HatchBrushStyle` maps code 2 to `Qt::BDiagPattern`, with a comment saying it rises from lower left to upper right. It maps code 3 to `Qt::FDiagPattern`, and its default branch returns `Qt::SolidPattern`. The existing test treats that behaviour as correct. It paints hatch 2 into a 16 x 16 image and counts rising neighbour pairs against falling ones. It also asserts that code 9 is solid. So the test enforces the swap. The naming is the real cause: Qt's `FDiagPattern` and `BDiagPattern` already run the way "forward" and "backward" are meant here, so code 2 should take `FDiagPattern` and code 3 `BDiagPattern`. For the default I'll return `Qt::NoBrush`. Solid black reads as a deliberate choice, but an unknown hatch should show visibly as nothing. The solid case is probably handled by its own pattern value in the picker code anyway, and that still needs a look.

I'll rewrite the test instead of just flipping its expectations. First it pins each direct mapping: 0 horizontal, 1 vertical, 4 cross, 5 diagonal cross. It then checks that both an out-of-range code (6) and a negative one (-1) give `NoBrush`. Comparing enum values alone for 2 and 3 would only restate the table. So for those two the test paints the brush and checks real pixels. It scans row 8 between x 4 and 11, away from the edges, for the first black pixel and checks whether its lower-right neighbour at row 9 is black. That should be true for code 2 and false for code 3.

One edge case matters. If nothing gets painted, for example because a code wrongly maps to `NoBrush`, then the "falls" check for code 3 would pass on a blank image. To block that, the helper calls `ADD_FAILURE` when the row has no line at all. I'll also end the painter explicitly before reading pixels.